When a sieve requirement has no designation, the requirement dialog shows the field blank, but after OK it writes a single blank into the designation field of the entry instead of leaving it empty. The designation history in the profile also suffers: confirming a requirement without a designation can put a blank at the head of the remembered list, or lose the list altogether. A missing designation should be written empty, and the history should stay exactly as the last real designation left it. Real designations should still move to the front of the history.

Today `BaueSiebAnforderung` trims and cleans the designation. If the result is empty but the raw text was not, it writes a single blank. The dialog shows a missing designation as " ", so after OK every blank requirement comes back as "1.0|5_LE| |1|0|1|||0". The blank travels into every saved entry. It is probably also what the dialog hands on as the current designation when it updates the history, which is how a blank item reaches the combo list.

The history has a second problem. `BaueBezeichnungsHistorie` starts the text with the current designation and then appends "|" plus each further distinct entry. If the current designation is empty, the text begins with a separator. An empty first field ends the list when it is read back, so the stored entries are lost on the next read. I'll record that reason in a comment there, because it is not obvious.

The fix has two parts. First, I drop the blank special case in `BaueSiebAnforderung` and write the trimmed, cleaned designation as it is, empty when there is none. The dialog may still display " " for a blank field, but the blank must not reach the entry. Second, in `BaueBezeichnungsHistorie` I only put a separator in front of an entry when the text is already non-empty. An empty current designation then yields just the remaining entries in order. I'd rather fix the history builder itself than guard every caller, because an empty current designation is a legitimate input. The header comment should say that the current one comes first only when there is one.

Edge cases: an entry that was written empty ("1.0|5_LE||1|0|1|") and one that was written with the old blank ("1.0|5_LE| |1|0|1|||0") must both now save with an empty field. This is a change in stored data. Any test or code that expected the blank, such as the relations-and-categories expectation in the requirement tests, has to move to "||". A real designation such as "Unterkorn" must keep its behaviour and move to the front, ahead of "Überkorn". Entries already in the history that are empty or duplicates stay skipped, as the existing check does.

For the test, the `Bezeichnung` fixture needs its own profile file in the temporary folder, set in `SetUp` and cleared in `TearDown`. That way the history can be seeded with "Überkorn|Unterkorn" and read back through `GetProfil()` without touching the real profile. For each case the test should check three things: the displayed text; that the combo still holds exactly two items with no blank first item; and the written entry. It should also check the history after OK. The history stays "Überkorn|Unterkorn" for the two blank cases and becomes "Unterkorn|Überkorn" for the named one. Running the cases in sequence against the same profile also shows that a blank requirement does not disturb the history for the next one.